When a game is loaded, the whole vehicle list is emptied. Every rival's jobs and lines must then let go of the trains they point at, including a train that a job and a line share and the trains of a second rival. Otherwise they are left holding vehicles that no longer exist. A test should guarantee this.

The existing tests cover one deleted train: its line forgets it and is passed over. Loading works differently. The load path now reads each line record's train number without looking it up, collects the pairs, and links them later against a freshly filled list with finde_nummern in one walk. Before that linking, fahrzeug_liste.alle_loeschen() throws away every vehicle at once. I need to be sure that this wholesale clear reaches every rival, not only the one that owns a deleted train, and that it does so in one pass rather than by repeating the single-train forgetting once per vehicle. How alle_loeschen reaches the rivals today still needs a look.

The test sets up g().zuege_kaufen() so the job gets a train. It points a new line of the same rival at that same train, so one vehicle is held twice. It adds a line on spiel().gegner[1] with its own vehicle from fahrzeug_hinstellen, which is likely why the vehicle-section header comes in. After alle_loeschen, the job's zug, both lines' zug, and the other rival's line must all be nullptr.